On small screens such as 1024 x 768 or 1366 x 768, the main window's pages are laid out for a larger panel. Controls near the bottom or right edge then cannot be reached at all. Each page should keep its layout and scroll when the panel is smaller than the size it was built for. A control that gets keyboard focus should scroll into view. On screens that hold the designed size, the window should look exactly as it does now.

Today DesktopPagePanel is a QStackedWidget whose pages are plain QWidgets sized to the panel when setPanelCount runs, and page(index) simply returns widget(index). When the window is made smaller than that size, the controls keep their fixed places and fall outside the panel. Nothing lets the user reach them. Shrinking the controls would break the designed layout, so I wrap each page in a scroll area instead. The page's minimum size is set to the panel's size at creation. In a smaller panel it scrolls; in an equal or larger one, widgetResizable lets it fill the panel with nothing to scroll. The scroll area takes no focus and keeps the background transparent. It listens to QApplication::focusChanged so that a focused descendant is scrolled into view, whichever way the focus arrived.

Because the stack's children are now views, page(index) must return the view's inner widget, and I add pageView(index) for callers and tests that need the scroll area. Code that walks parents to find a page, such as winMain::pageOf, has to compare against page(i) rather than assume the page's parent is the panel. A test should show the window on several screen sizes and check the following. On small screens, every page control can be scrolled into view, and focus brings "Speichern" and the consoles into view. On screens that hold the designed size, nothing scrolls.